Report pages kept for the preview and for printing later are recorded as pictures at the screen's 96 dots per inch. When they are zoomed or sent to a printer they are only rescaled from that recording. Recorded pages should instead keep their text and lines so they can be drawn at any resolution, on paper as well as on screen.

Today `PageDevice::startPage` hands the engine a `QPainter`. `PrinterDevice` begins its painter on the first page, calls `newPage` on later pages, and returns `painter_`. The engine reads the logical DPI from the painter's device, turns inches into device units itself, and sets font and pen lazily through `painterReady_`. That design forces the stream device to record a `QPicture`, tied to the resolution it was painted at. I want the engine to draw text and lines in inches through the device. A shared `PainterDevice` base will do the unit conversion and the font/pen caching for every painter-backed device, so that logic isn't duplicated per device or left in the engine.

For the printer, `startPage` becomes void. It attaches after the painter begins on the first page, using the printer's logical DPI. Later pages keep the same active painter, so I won't re-attach them. I still need to check that the cached font and pen stay valid across `newPage`. `end` detaches before ending the painter. It can run after a failed begin, so detaching must be harmless when nothing is attached.

The image test device moves over in the same way. Tests should pin text baselines and line positions at a known DPI, such as the image device's 100, and confirm that recorded pages replay identically.